The installer's setup class has two sections that are still empty: the shortcut and closing-notice helpers, and the slots for the directory fields and buttons. As a result, the steps that create shortcuts, register file extensions and write the uninstall entry in the registry cannot be declared or wired up. The same goes for the closing notices, the Browse buttons, the free-space figure, cleaning a directory field when the user leaves it, the start-menu folder box and the component Size column. These pages and steps need to work like the rest of the installer.

The class already marks where these parts belong. Two comment headers, one for "Directory slots' helpers, shortcuts, file extensions, the uninstall entry and the closing notices" and one for "Slots of the directory fields and buttons of the pages", each have nothing between them and their "(end of ...)" lines. Next to them the class already holds qlnDirectory and zriVariable. So the QLN directory logic has a home, but nothing reacts to the user editing, browsing or leaving those fields, and the install steps have no entry points.

Leaving a field is the awkward part. Qt 6 line edits give no signal for losing focus, so a textChanged slot alone cannot wait until the user is done. I plan to override eventFilter on the class and install it on the installation, MERIX and QLN fields. On focus-out it cleans the field. Subclassing QLineEdit for this would be heavier and would mean changing the page construction. The QLN fields need a small twist: their change slots rewrite the text in cleaned form only when the user is not typing. Otherwise the cursor would jump while the user types, and the focus-out path covers the rest. A private cleanQlnDirectory shared by both QLN slots keeps that rule in one place. A private chooseDirectoryFor does the same for the five Browse slots. It puts the chosen folder into the field with a final separator, so every chooser behaves the same.

For the install steps I am declaring bool-returning members: createShortcuts, registerFileExtensions and createUninstallInfo. The caller can then report a failed step. createShortcut takes everything one link needs. That covers name, folder, target below the installation directory, arguments, description, icon, a location title for messages, and the record key and number. Each saved link is then recorded in the install record. If the link name is taken it appends "_" until the name is free, instead of overwriting. The uninstall entry is named after the product and the minute, and it is recorded only when it was written completely. showClosingNotices returns nothing because it only informs the user, and it runs only once the post-installation command has been passed.

Other edge cases: slotRecalcComponentSizes has to accept a null item, for a plain refresh. When the item is a "Plenk Archive" it shows or hides the QLN directory widget. requiredSize sums every top-level component, checked or not, in megabytes. That matches what the free-space check compares against, though it overstates the need. slotUpdateStartMenuFolders takes the check state, 2 for all users and 0 for the current user. The header needs forward declarations of QEvent and QTreeWidgetItem. The source file needs the definitions, the filter installation and the connections. Whoever runs the steps probably has to be checked so that it calls the new members.

Tests should cover these points. A second shortcut with the same name ends up with "_" appended and gets its own record number. Leaving a directory field leaves it in cleaned form. Typing into a QLN field does not rewrite it mid-edit. A Browse choice ends with a separator. The null item does not crash. requiredSize counts unchecked top-level components. A failed link or folder makes createShortcuts return false.